On any window that isn't square, the HUD and menus come out distorted. The 2-D layer maps the fixed -1..1 square onto the whole window. As a result the round scope overlay becomes an oval, the face and HUD icons are squashed or stretched, and menu pictures are stretched too. Full-view elements should cover the whole window: the weapon view model, the console panel, the death and hurt flashes, and the menu background. Small pictures and the scope should keep their true shape at any aspect ratio. Text and layout positions should stay where players expect them.

Right now every screen-layer pass loads an identity projection with gluOrtho2D(-1, 1, -1, 1). That square gets stretched over the window. In draw_hud the zoomed crosshair texture is drawn at -0.2, -0.2 with size 0.4 by 0.4, and the view model is drawn at -1, -1 with size 2 by 2. The face and the HUD icons go through draw_image_quad with 0.1 by 0.1 boxes. The console panel is a grey quad from -1, 0 with size 2 by 1. All of that is correct only when width equals height. On a wide window each unit of x is wider than a unit of y, so the scope turns into an ellipse and the icons widen.

The fix is to stop stretching. The projection should keep units square, leaving the -1..1 square centred, with extra room reaching out to the window's edges. The screen_square helpers provide this. set_screen_projection sets up the projection and returns a screen_extent. current_screen_extent gives the half_width and half_height of what is visible. draw_image_kept and image_kept_rect fit a picture into a box without distorting it. The other choice would be to keep the stretched projection and pre-squash each image by the aspect ratio. But that spreads aspect arithmetic into every call site, and it does nothing for elements that should cover the whole window. I'd rather fix it once in the projection.

With that projection, each caller in this file has to decide whether it belongs to the square or to the window. The view model is really part of the 3-D view, so it spans -half_width to half_width and -half_height to half_height, on both the coverage path and the draw_image_quad path. The console panel should cover the top half of the window, so it runs from -half_width across 2·half_width and up to half_height. Its text lines stay at x = -1 inside the square so they keep their spacing. The face and the two icon draws switch to draw_image_kept with the same boxes and texture coordinates, so they keep their shape. For the scope, I fit the -0.2/0.4 box with image_kept_rect against a 1:1 aspect. The adjusted rectangle then feeds both draw_image_shown (when a coverage cache exists) and draw_image_quad, so the two paths agree. The first HUD icon passes 0.2 to 0.0 as its texture range, flipped, and I leave that alone.

Other callers have to change together with this file. draw_screen_layer should call set_screen_projection and use its extent for the death and hurt quads. draw_crosshair computes pixel sizes and the pixel-aligned middle from 2/width and 2/height, which must become 2·half_width/width and 2·half_height/height. Its y input is a height in the view, so it should be scaled by half_height. The menu background should cover the window while keeping the picture's shape. unload_level and the menu frame should set up the projection through the same helper. The mouse pictures should keep their shape as well.

Edge cases. On a square window the extent should be exactly 1 by 1, and everything should draw as before. On a tall window half_height grows, so the view model and flashes stretch vertically while the icons stay square. The kept helpers presumably fit by the texture's own aspect. I still need to check what they do when a texture is missing or has zero size, because dividing by that would be bad.

Tests should cover a few things. The square case should be unchanged. On a 2:1 window the extent should come out as half_width 2 and half_height 1. image_kept_rect on a square texture should return a square box centred on the requested one. The full-window quads should reach exactly to the extent. The crosshair centre should land on a whole pixel and sit on the window's midline.